The source formatting here has drifted. Several one-line `throw` statements are split over two or three lines even though they fit within the column limit. A few long expressions are laid out differently from the rest of the code, such as the `make_unique` call for the handler and the ternary in `IsXmlQName`. Other files have the same inconsistencies. I want this file, and the others touched with it, to follow one consistent layout, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change at all.

This file mixes two layouts. Most statements already fill the line up to the project's column limit. A group of `throw` statements, though, break after `CNxException(` or `CNxInvalidStateException(` and put the `FormatString(...)` call alone on the next line. That happens in `CloseStartTag`, `WriteAttribute` and `WriteText`, while the throw in `StartElement` and the `BinaryDataLimit` check in the buffer growth code break later, inside the argument list. The wrapped form fits on one line, so the break looks like an older, narrower limit or hand wrapping. In the other direction, the `auto handler =` line in `ConvertToXml` and the ternary in `IsXmlQName` are broken where a formatter at the current settings would break them differently.

The cause is probably that the code was written or edited before the formatter settings were settled, or without running them. I see the same pattern in the other files changing alongside this one. There, one-line function bodies run past the limit, lambda opening braces sit on the lambda line, continuation parameters are misaligned by a column, and `Fail(...)` calls are wrapped for no reason. Fixing only this file would leave the codebase inconsistent. So the whole set is reformatted together, so that a formatter pass afterwards is a no-op everywhere.

I reflow mechanically rather than hand-edit each site. Any wrapped `throw` whose full text fits within the limit joins onto one line. The `make_unique` call goes the other way: keeping `auto handler = std::make_unique<...>(` on the first line and aligning the remaining arguments under the opening parenthesis matches how the other wrapped argument lists in these files look. In `IsXmlQName` the ternary keeps the `npos` test and the first branch on one line. The second branch aligns under `?`, and its `&&` splits after the operator with the right operand indented further. That reads better than the current layout, where the condition and both branches each take a separate line.

The one real risk in a pure reflow is changing meaning by accident. Joining lines must not merge tokens or touch string literals, and the ternary and `&&` must keep their grouping. The condition `colon == std::string_view::npos` still picks between `IsNcNameSoFar(name, ascii)` and the conjunction of the two substring checks. Operator precedence makes both layouts parse the same way, but I want to read that expression closely rather than trust the indentation. Exception types, message ids such as `Msg::JsonNameToElementName` and `Msg::JsonValueToAttributeValue`, and the nested exception argument `e` all stay exactly as they are.

No interface, message text or control flow changes. Nothing outside these files needs adjusting because of this, apart from any formatter configuration or CI check that enforces the layout, which is still worth a look. If such a check exists, it should now pass on these files. I will leave unrelated code alone even where it might benefit, to keep the change reviewable as formatting only.

For tests, the existing suite is the guard. JSON-to-XML conversion, attribute and element name validation, and the binary data size limit should all behave identically. A formatter dry run over the touched files that reports no changes is the check that pins the layout down. Comparing the compiled output before and after, where convenient, would confirm nothing semantic slipped in.